Language modules are only found beside the program executable or in the fallback folder. An installed program, though, keeps its modules in several places: its own folder, the user's folder and the package's share folder. Those modules should be listed and loaded in a set priority order.

Today FindModuleFile checks the module named after the program in the program's own folder, then the same name in fallbackFolder_. GetAvailableResources lists the codes found beside the program and only falls back to fallbackFolder_ when that list is empty. Nothing else is looked at, so a module in a share or user folder is invisible. I want an ordered list of module folders on ResourceLocale, defaulting to the program's own folder, with a setter. The fallback folder stays last.

In the header of the shared module helpers I'll declare a free FindLanguageModuleFile next to LanguageModulePath. It takes the folders, the program path and a code, and returns the first existing file, or an empty string. The file name is still built from the program's file name, so every folder follows the same naming. FindModuleFile then just passes the module folders plus the fallback folder.

Listing should be the union of the codes across all folders, with the fallback used only when that union is empty. If a caller passes a different program path, only that program's own folder applies.

Tests should pin three things. The first folder holding a code wins, so bin comes before user and user before share. A language that exists only in the user's folder still gets listed. The fallback is ignored whenever any module folder holds a module.